The calculator keeps going, and exits as if all went well, when its output cannot be written: a full disk, or a pipe whose reader has gone away. A script run with -f carries on to its end, and nothing tells the user that its results were lost. It should notice a failed write, stop a script at that point, and report the failure through its exit status. While this is being sorted out, the program should also answer --help and --version with its own installed name, since each build variant has a different name.

Right now every printer in this file writes straight to a std::FILE* with fputs or fwrite and ignores what they return. That covers kuva_tulemus, for both the "cannot be shown" message and the result line, and juhised for the help text. Nothing records a failed write, so a script loop cannot stop early and main cannot return an error. The same pattern runs through the other variant's printers, the line handler and the input modes.

I'll have everything print through the shared kirjutaja type, passed by value, and make kuva_tulemus and juhised take it. Calling ferror once at the end would only report the failure after the whole script had run. The script loop in skriptist needs to check valja.korras() before each line, so the writer has to carry its own state. The writer also keeps two calls apart. Echoed input goes out with baidid, while messages and results go out with tekst. Probably tekst adapts the text for the terminal, since strings like JUHISTE_LOPP in the other variant hold a \xFC byte. Exactly what tekst does is something I still need to check in terminal.h. So every result, help entry and error here goes through tekst.

The buffering logic in kuva_tulemus stays the same. Words too long for the buffer still go out on their own. A large run of M still goes out a buffer of MAHT at a time, then the rest, then the letters and the newline, now as {rida, pikkus} or {rida, MAHT} views. The header also gets a PROGRAMM declaration. This file defines it as "zemtar" and the other variant defines it as "zemtar-lihtne". Main uses it for --version and for the '@' placeholders in the usage text. The header no longer needs <cstdio>.

Tests should check several things. Output sent to a device that refuses writes should give a failing exit status, and a multi-line script should stop after the first line that fails. Result lines should be byte for byte the same as before, including a result with more M's than fit in one buffer and one that cannot be shown. --version should print "zemtar" followed by the version, and --help should show the name wherever the usage text has '@'.